The jalv live test temporarily mutates the test process's own environment (LD_PRELOAD and ASAN_OPTIONS) around spawning jalv under sanitizer builds, then tries to restore it. That is fragile and leaks into anything else spawned meanwhile. The test should spawn jalv without touching its own environment, with sanitizer handling arranged elsewhere.

Right now, when MV_JALV_PRELOAD is defined, the test reads ASAN_OPTIONS from the environment, sets LD_PRELOAD to the sanitizer runtime, and appends detect_leaks=0 before calling live_test::spawn for jalv. After the spawn it unsets LD_PRELOAD and writes ASAN_OPTIONS back. This global mutation is awkward. If ASAN_OPTIONS was originally unset, the restore leaves it set to an empty string rather than unset. The restore also runs only if control reaches it. And it couples a single test to a build macro about an uninstrumented jalv loading an instrumented wrapper.

I want the test to spawn jalv directly, with no preprocessor branch and no environment juggling. The preload and leak-suppression need then probably belongs with whatever defines MV_JALV_PRELOAD. That could be the build's test environment, or a per-child environment inside spawn. I still need to check that and likely drop the macro definition too. The test should still show that jalv starts and plays each note on its frame in a sanitizer build.